A long animation strip uses too much memory today. Every imported frame keeps its fully decoded picture in memory for as long as the frame list, its undo history or a running export still refers to it. A strip of many large pictures, or a long GIF split into frames, can therefore use an unbounded amount of RAM. The program should keep each frame's picture in a compact form and hold only a bounded set of recently used decoded pictures. Thumbnails, tooltips, cropping and export must all behave as they do now.

Right now FrameSource holds a plain wxImage. MakeStripFrame moves the decoded picture into it, and the source is shared through a shared_ptr by the frame list, the undo history, the thumbnail items (via an aliasing shared_ptr to the picture member) and the export (ExportFrame gets a raw pointer into the source). So every frame's full bitmap lives as long as any of those holders does. A long strip costs its width times height times three bytes per frame, held forever. Trimming the undo history wouldn't fix that, because the strip itself is the problem.

My plan is to keep the pixels in a StoredPicture, which holds the imported bytes compressed, and to load the decoded wxImage on demand through a shared PictureCache keyed by a per-source id. The key comes from an atomic counter, so it is never reused, and the destructor calls Forget so the cache drops its entry when the last owner lets go. FrameSource becomes non-copyable, since a copy would share the key. Picture() looks in the cache, decodes from stored on a miss, puts the result back, and is GUI-thread only. IsOk and GetSize answer from the stored copy so that sizing, cropping and tooltips never decode anything. MakeStripFrame takes an optional StoredPicture: if the importer already has the original bytes, there is no point recompressing. Otherwise it calls StoredPicture::Keep, and it seeds the cache with the fresh picture so the first thumbnail costs nothing.

The export runs on a worker, and the cache is not meant for other threads. So instead of a pointer into the source, ExportFrame gets a copy of stored, and the worker loads its own picture. The thumbnail item can't hold a shared_ptr<const wxImage> anymore. It needs a loader callable, the size up front, and an opaque key. GifFrame::ShowFrames matches items by the source pointer instead of the image address, and GetImage returns by value. GetSizes and ShownPart switch to the source's IsOk and GetSize.

Edge cases: a source whose stored copy is not OK must report a zero size and return an invalid picture without putting anything in the cache. A cache eviction followed by Picture() must give back identical pixels. Tests should check that a frame's picture round-trips through storage unchanged, that destroying the last owner removes its cache entry, that keys stay distinct, that export frames carry a valid stored copy with the correct crop rect, and that thumbnails keep their selection across ShowFrames.